Tests that need to check a photo saved to the device album each have to rebuild it themselves: read the saved file path, load its bytes, and decode the image. Reading back a saved photo by its position should be a single step, and the album's own test should check that it works.

Right now the image viewer test has its own savedWidth helper. It calls PhotoAlbum::savedImagePaths, checks the index against the list, reads the file through FileManager, and decodes it with decodeImage. Other tests that want to look at saved photos would have to copy that sequence. I'm moving it into PhotoAlbum as savedImage(index), keeping the same order as savedImagePaths (oldest first). It returns null when the index is past the end or the file can't be read, so callers only need one null check. The viewer helper then shrinks to a call plus a width lookup, and the ImageCodec include there can go.

In the album's rendering test, after one save, I want to pin down three things. Index 0 returns an image. Its pixelWidth matches the pixelWidth of the image that was saved, which shows the file round-trips and doesn't just exist. Index 1 returns null, which covers the out-of-range bound.